When the interpreter ends a daemon thread at exit while that thread is inside our native code, the process can abort instead of exiting cleanly. Such a thread should simply end, without crashing or hanging the rest of the shutdown.

At exit the interpreter ends daemon threads with a forced unwind. Today raise_panic_exception is noexcept, and so are the guard helpers and raise_current_fatal_error. If that unwind passes through any of them, std::terminate runs. The guards' catch (...) would also swallow the unwind, which the runtime does not allow. So I drop noexcept from raise_panic_exception and its declaration, and the guards catch abi::__forced_unwind and rethrow it. The creation of the exception type also moves from std::once_flag to the Once type in boundary/once.hpp. This is probably because the standard flag is not built to have a forced unwind pass through its call, and it could leave other threads stuck. I make the same swap in the numpy import, the interned names and the memmap lookup.

Ref's destructor must not decref without a thread state, so it now checks PyThreadState_GetUnchecked. Those references are left to the dying process.

A test should start a daemon thread that is blocked in native code, let the interpreter exit, and check for a clean exit status with no abort.